When a pool file is cut off partway through a quoted text, the reader still loads it as if it were a complete, smaller pool. This happens when the cut falls inside a record tag such as "%Te, or inside the last text of a record such as a bettor's "55. No error is reported, so a damaged copy looks valid. Such a file should produce one load error, "Input past end of file", against the affected record. A file whose last line only lacks its line ending must still load without errors.

When FieldReader::Next finds no closing quote, it returns the rest of the data as the field and moves to the end. Nothing records that this happened. In RecordReader, a truncated tag like %Te maps to Rec::None and is skipped by the same continue that handles a line's empty last field. A record whose final text is truncated parses normally with that partial value. In both cases the loop simply ends, so nothing reports the loss. I want the field reader to keep a flag, set when a quoted field runs into the end of the file, that the record reader can query. Checking the raw data for an odd number of quotes would duplicate the parser's logic, so a flag is simpler.

The record reader should report "Input past end of file" once, labelled with the current record's counter and tag. It needs to check both after a Rec::None tag and after a record has been processed. If a FieldError was already reported for a record that ran into the end, I should mark the cut as reported so the same damage doesn't produce two errors. I'll leave the v1 path alone, since it returns through ShowProcessingError. Tests should pin down the exact messages for a truncated tag and for a truncated last text, exactly one error in each case, and no error when a final closed quote simply lacks its line end.